When the dictionary can't be prepared, opening the analyser reports only "no dictionary in <folder>". That message is given even when the folder exists but a file is missing, unreadable or can't be linked, or no temporary folder will take the settings. Users need the actual reason, naming the folder or file at fault.

Today OpenAnalyser calls platform::DictionaryWithSettings, which returns a bare string. An empty result is the only failure signal, so the analyser can't tell apart a missing sys.dic, a folder it can't resolve, a failed mkdtemp, a failed link or copy, or a dicrc that can't be written. It therefore writes one fixed "no dictionary in" message for all of them. The platform layer is the only place that knows the reason (errno, GetLastError). So I'd have it return both the folder and an error string, rather than have the analyser probe the file system again afterwards. A second probe would repeat the platform checks and could disagree with them.

Here the change is small. I check prepared.folder for emptiness and pass prepared.error through as it is. I bind a reference named folder so the dicrc path code below stays unchanged. Every failure path in each platform's implementation has to fill in the error, including the unresolvable-folder and per-file checks. Tests should pin down that a missing dictionary file produces a message naming that file. They should also check that a good folder still opens with an empty error.